The work-state LED panel has two drawing routines, one for plain text fields and one for signal-meter fields. Each repeats the same flicker-free setup: it builds a scratch bitmap, copies the matching slice of the cached background onto it, and blits the result to the window. Because that setup lives in two places, a fix to one routine can miss the other. I want the shared "draw over a clean background" step written once, with each field type supplying only its own painting. Nothing on screen should change.

Right now DrawField and DrawMeterField each do the same steps on their own. They read the field rect's width and height and return early if either is not positive. They create a scratch CBitmap of that size and return if that fails. They make a memory DC compatible with the target and select the bitmap into it. If background_ has an object, they copy the matching region of the background image into the memory DC. Each then paints its content and blits the memory DC back to the field's position in the window. The only difference is the painting step. DrawField picks the emphasis or normal font, sets the skin colour, and word-wraps the text from the top-left. DrawMeterField draws grey bars, then coloured bars for the level, then emphasis text from kMeterTextLeft.

I plan to pull the shared part into a private member, DrawOverBackground. It takes the target DC, the field, and a callback that receives the memory DC plus the width and height. The callback is a std::function taking (CDC&, int, int), passed by const reference. The early returns for an empty rect or a failed bitmap stay inside the helper, so the callback never runs in those cases. That matches the current behaviour, where nothing is painted.

I could have made this a template parameter or a virtual per-field painter. A template would have to live in the header, which is more than a private drawing helper needs. Virtual dispatch would mean turning Field into a class hierarchy. std::function keeps the declaration simple and is cheap enough for redrawing a few fields. The header needs the new declaration next to DrawField and DrawMeterField, and it needs <functional> available. I still have to check whether that header already pulls it in, directly or through something else.

The bodies of the two lambdas move over unchanged. They capture by reference, which is fine because they run synchronously inside the helper while field, level and colour are still alive. Inside the meter lambda the nested bars lambda now captures mem and h from the outer lambda's parameters instead of from the function's locals. The pen is still restored with the saved old pen after each batch of bars. The bar count keeps its formula, std::clamp(kMeterBars * level / 100, 0, kMeterBars). I am not changing the existing comment about ten bars, even though it should probably be checked against the actual value of kMeterBars. The font and colour choices in each path also stay exactly as they are. One detail remains unchanged: neither path restores the font it selects into the memory DC. The DC is destroyed at the end of the helper either way.

Other callers probably don't need changes, because DrawField and DrawMeterField keep their signatures. Whatever calls them from DrawFields should still work, though I'll compile to confirm it.

For tests, a pixel comparison before and after is the most useful check. A plain field and an emphasised field should render identically. A meter field should be checked at level 0, at 5 (no coloured bars, since 10 * 5 / 100 is 0), at 50, and at 150 (clamped to the full count). A zero-width field should draw nothing. I also want a case where background_ has no object, to confirm the scratch bitmap is still blitted without a background copy, just as it is today.